The test for stopping the CLI while it waits for firmware on standard input does not cover every case. It runs `check -` without JSON and `program -` with and without `--json`, but never `check -` under `--json`. Its JSON check also passes if the word "interrupted" appears anywhere in stdout. I want the test to cover every pairing of verb and output mode, and to require that the JSON output carries the interrupted result as the value of `result`. The test should also be shorter and easier to follow, so that any gap is easy to see.

Today the test loops over three hand-written command vectors: `check -` without a port, `program -` with `--port /nonexistent/mcu`, and the same under `--json`. For each one it opens a pipe, swaps it in for standard input, and starts a stopper thread. The thread sleeps 100 ms, calls `RequestStop(true)`, then polls an `std::atomic<bool> done` for up to 500 rounds of 10 ms before it closes the writer. The main thread runs `RunCommandLine` with both streams captured and sets `done`. It then joins the stopper, clears the stop, and restores stdin. The checks are exit code 14, the exact stderr line "stopped while waiting for the firmware on standard input; nothing was sent", and whether stdout contains `"interrupted"`, which should be true only when the first word is `--json`.

The gap comes from listing the commands by hand. The fourth pairing, `check` under `--json`, was simply never written. The JSON assertion also looks only for the bare word, so stray text could pass it without the report saying the run was interrupted. I'll build the cases from two nested loops, one over the output mode (empty or `--json`) and one over the verb (`check`, `program`). Every pairing then runs, and a new verb or mode can't be half-covered. To keep the argument list uniform I pass the port to both verbs, probably through the `-p` short form of `--port`, and insert `--json` right after the program name when it applies. Giving `check` a port it doesn't need should do no harm, because the wait on stdin comes first. The JSON check becomes a search for `"result": "interrupted"`, so it pins the key as well as the value.

Next is the `done` flag. The stopper only needs to know when the run is over, and the stop flag already tells it. The main thread calls `RequestStop(false)` as soon as `RunCommandLine` returns, so the stopper can loop while `StopRequested()` holds and stop as soon as it is cleared. That removes the atomic and the `<atomic>` include. It also means the reset has to come before the join, not after it. Otherwise the stopper keeps holding the writer for the full 5 s. The cap still matters for a failure. If the stop never ends the wait, the writer closes after 5 s and the run ends on end of input. The exit code and stderr checks then show the failure, and the test still finishes instead of hanging.

I'll save and restore stdin once, around the whole loop, instead of once per case. Each case still dup2s a fresh pipe's read end onto `STDIN_FILENO`, which replaces the one before it. Creating the temporary config can collapse to closing what `mkstemp` returns; the file only has to exist for the run.

Capture order needs care. I'll start capturing stdout and then stderr, and read them back in reverse, stderr first and then stdout, so the two captures unwind in order. Failures carry the verb, or the stdout text for the JSON check, so a broken case is easy to name.

What the test should pin down in all four cases: a stop during the wait on standard input ends the run with code 14 before the writer closes, and stderr is exactly the one stopped line. The JSON result appears on stdout only when `--json` is given, and it reads as interrupted whatever the verb.